The installation pages of the demo site go through several stages, but nothing on the server records which stages have been reached. Demos and tests cannot follow the installation flow. The pages need somewhere to report each stage, and there needs to be a way to read back the list of stages reached so far.

Today the Site constructor registers /events, which goes to HandleEvents over events_, and /control/, which goes to HandleControl. The file route for pages comes last and catches every path that nothing earlier claimed. So a request from an installation page to something like /demo/stage currently falls through to the pages directory and records nothing. I want two new routes placed before that file route: one where a page posts a stage, and one that lists the stages the way /events lists events. I am keeping stage records in their own EventStore, stages_, instead of sharing events_, so stages don't mix into the general event log. For posting I reuse HandleReport, which probably appends to a store as I expect, but I still need to check that it takes any store. For listing I reuse HandleEvents.

Both routes have to be registered ahead of AddFileRoute("/"), or the page route swallows them. A test should post a stage to /demo/stage and check that /demo/status then lists it. It should also check that /events stays free of stage records.